The everyday client name in the display test is very plain: two short words, no punctuation. Real names often carry hyphens, and a row might break or shorten such a name. The test should show that an ordinary hyphenated client name still appears whole in its row.

The fixtures set a very long client name, `longClient`, against an everyday one, `shortClient`, which the comment says its row shows whole. Today `shortClient` is "Bildarchiv Nord", two plain words. That hardly tests anything: nearly any layout shows it whole. A hyphen is a natural break point for text wrapping and a likely place for eliding to cut, so a compound name such as "Bildarchiv Nord-West" is the more telling case. It is still clearly an everyday length, so the comment's promise holds. I am changing only this constant and keeping its role.

Any assertion that compares the displayed text with `shortClient` picks up the new value by itself. Assertions that hard-code the old string, or that rely on its width or character count, probably need a look. The test should pin down that the row shows the full hyphenated name, with no ellipsis and no split at the hyphen. It should also still show that `longClient` is shortened.